Every ask from one traveler today lands in a single shared history. A caller running several separate threads of questions cannot keep them apart, so an unrelated earlier thread can bleed into the summary woven onto a new question. Callers should be able to name a conversation per ask, in the request body or in the X-Conversation-Id header. Badly formed ids should be rejected with a clear 422.

Right now AskBody carries only `user` and `question`, and read_ask_body checks `user` length, `question` and `hint`, throwing a 422 that lists every problem. The weaver keys its history by traveler id alone, which is why conversations merge. I'm adding a `conversation_id` string to AskBody, where empty means no conversation was named. The body field wins when it is present and not null. Otherwise the X-Conversation-Id header is used, and an invalid value in either place becomes one more entry in the same 422 list, with a loc of body or header. The format is 16 to 128 characters of A-Z, a-z, 0-9, '-' or '_'. The lower bound keeps ids hard to guess. The allowed characters keep the id safe to fold into a cache key. I also expose valid_conversation_id so other code can check ids the same way.

On the weaver side, turns get saved under a key while lore words are still counted for the traveler. Forgetting a traveler has to clear their keyed entries too. Tests should pin both bounds (15, 16, 128, 129 characters) and a disallowed character. They should check that the body overrides the header, that a null body value falls back to the header, that a non-string body value is rejected, and that the header error carries the header loc.